ifconfig handles only IPv4 addresses today. There is no way to give an interface an IPv6 address or take one away, so a system that needs IPv6 must bring in a second tool. I want "ifconfig IFACE inet6 add ADDRESS[/PREFIX]" and "ifconfig IFACE inet6 del ADDRESS[/PREFIX]", with a missing prefix meaning a single host, and with these words mixing freely with the existing ones. Malformed words should show the usage text. A refused IPv6 request should print the request's name, let the remaining words run, and end the run with status 1, so scripts can tell it failed.

Today each word of ifconfig turns into one or two requests on a single IPv4 socket through the ifconfig_ioctl hook, and every request carries an ifreq. A refused request prints its name, and the run still returns 0. The kernel's IPv6 address requests do not take an ifreq at all. They take a smaller record holding the 16-byte address, a prefix length at offset 16, and an interface index at offset 20, for 24 bytes in all. That record must be sent on an AF_INET6 socket, and it names the interface by index, not by name. So I cannot reuse the existing hook or socket for the address itself. I'll define the record with static_asserts on its layout, add a second hook, ifconfig_ioctl6, beside the first so the recorder and fuzzer can capture it, and open the IPv6 socket lazily on the first inet6 word. If that socket cannot be opened, I print "socket" and return 1 right away, the same way the IPv4 socket is handled.

To get the index, I'll send SIOCGIFINDEX through the existing ifconfig_ioctl on the ifreq that already holds the name. Calling if_nametoindex would bypass the hook and leave the lookup invisible to tests. When the lookup fails, the interface is probably missing. I report that as the refusal of the request the user asked for, SIOCSIFADDR or SIOCDIFADDR, rather than as a separate message. Deleting needs SIOCDIFADDR, and I'll pin its value with a static_assert next to the offset of ifr_ifindex.

Parsing works like this. The word after "inet6" must be "add" or "del", and a third word must follow it, or the usage text shows. I'll reuse parse_inet6_prefix, which route's new IPv6 path also relies on, to read the address and prefix. A negative result means the usage text. A bare address should come out as /128, "::/0" should stay /0, and a zero-padded prefix like "/0128" should be accepted as 128. The text is copied into a bounded buffer first, so an oversized argument cannot overrun it. An inet6 word makes no flag change of its own, and it ends with continue once its two requests are made.

Status is the behavioural change. I add a status variable that only a refused IPv6 request sets to 1. Words after the refusal still run, and the final return gives status instead of a fixed 0. IPv4 refusals keep their current status-0 behaviour. The header comment should mention IPv6 addresses, and the fuzz target's statement of invariants needs updating to match.

For tests, the recorder needs a record6 that prints the address, prefix and index, and it should return a fixed index from SIOCGIFINDEX. The tests should check add and del with a prefix, a bare link-local address, ::/0, a mapped address with a padded prefix, and inet6 mixed with "up" and an IPv4 address. They should also check that refusal prints the name, continues with the following words, and yields status 1. The socket failure path needs a case too; the harness can leave just one descriptor free, so the IPv4 socket opens and the IPv6 one does not. The fuzzer should abort unless every IPv6 request comes right after SIOCGIFINDEX, with that index and a prefix of at most 128.